The graphics layer can only build bitmap, SVG and panel controls through its registered control makers. It cannot yet supply a corner resizer, a popup text bubble or a frame-time display. These should be provided the same way, so core code can get them without depending on the concrete control classes.

InstallControlMakers fills a maker table with lambdas and hands it to the graphics object through SetControlMakers. Today the table wires up only bitmap, svg and panel, so the cornerResizer, bubble and fpsDisplay slots stay empty. Those slots probably exist on the maker struct already, or need adding there. Code that wants those widgets through the indirection gets nothing. I keep the same pattern: one lambda per slot, each returning a raw IControl* that the caller owns. I include the three control headers here, so the concrete types stay confined to this file.

The corner resizer's bounds need care. The maker receives the corner rect, but the control is built over a rect running from the origin to corner.R and corner.B, so it covers the whole area up to that corner. The bubble uses fixed white fill, black outline and a 5.f value. The FPS display uses a 0 argument and the label "Frame Time". Whatever defines the maker struct may need matching fields. A test should check that each maker returns a non-null control and that the resizer's rect starts at zero.